Extra device sources can list devices but cannot open them. Anything that supplies its own devices, such as the simulator, the test fake disk or a benchmark, still has to register a separate port opener as a second hook. Opening should go through the same registered sources, under the same locking, so that a source that has been unregistered is never called.

Today this registry holds extra device sources, and CollectFromExtraSources walks them under the registry mutex. Opening is handled elsewhere. C_KVMassStorageDevice::Open calls morvid::platform::OpenScsiPort, and that call is served by a separate list of openers that use a void* context and a "claimed" out-flag. The simulator therefore hooks in twice, once with a source and once with an opener, and its lock-order comment has to name both registries. I want a single hook. I'll give I_KVDeviceSource an OpenDevice method and add OpenDevicePort here. It asks each source under the same mutex. The first source that returns true claims the path, so its result is final even when the port is null. In that case the source's error is copied out. If no source claims the path, it falls back to CreateOsDeviceSource()->OpenDevice, which runs outside the lock. A null osError is accepted.

The simulator's opener, FakeDisk and the benchmark's InstantSource then become sources, and Open calls OpenDevicePort. Tests should check three things. A refused open on a claimed path returns null with that source's error and does not fall through. A path that no source claims reaches the OS source. Once a source is unregistered, OpenDevicePort no longer calls it.